The item list model gives only cell texts for each row. The preview, or anything else that needs the record behind a selected row, has no reliable way to find it. It should be able to get the row's kind and number directly, from any column, and get nothing for rows outside the list.

Today a row in ItemListModel is just a list of cell texts, so cellText indexes straight into it. The only way to find which record a row stands for is to read back the hidden "NO" and "Items" cells and parse them. That is fragile, and it ties the preview to column positions and display strings. ListRow now carries both its cells and an ItemRef, so cellText reads `.cells`. I expose the record through a custom role, ItemRole at Qt::UserRole + 1, answered in data() for every column. That way a selection on any cell resolves to the record.

I also add a small convenience method, itemAt(row). It queries column::kNumber with ItemRole and returns nullopt when the variant can't convert, which covers an invalid index past the end. data() must bounds-check the row before indexing rows_. Tests should pin three things: itemAt on the top row gives the newest mail, ItemRole on a non-key column gives the contact, and itemAt one past the end returns nullopt.